A first start is slow. Before the new installation's catalogue can be written, each of its password hashes (the administrator's, and the sample users' when samples are on) is computed one after another, and each hash is costly by design. The first start should take about as long as the slowest single hash, not the sum of them all.

DemoPasswordHashes builds its map by calling HashPassword for VLTADMIN and then, when samples are on, for CLERK01 and OPER01 in turn. These hashes are independent, and each one is deliberately expensive in time and memory, so running them serially only adds the costs together. I will split the function in two. First I collect the plain passwords, including the random ones for the sample users. Then I start one std::async with launch::async per user, collect the futures in a map of their own, and gather their results into the result map. I force a real thread each time because the default policy could run them deferred and therefore serially again. The function keeps the same signature and the same keys, so callers need no change. Running several hashes at once raises the peak memory use, which is probably acceptable for three users.

This work fits with the earlier start being added elsewhere. There, the installation hook is launched from PrepareInstallation, and InstallationHashes only uses the result if the data folder and the sample setting still match. Inside DemoPasswordHashes I need the <future> header. An exception from HashPassword reaches the caller through get(). The test should check that the admin can log on with the first password, and that this holds whether or not the hashes were started ahead of time.